Cached DigiKey answers are shared text, but every time one is sent the server copies the whole body out of the process again. Popular cached answers are sent over and over, so this is wasted work. The server should be able to send a body shared by many answers without that per-answer copy, ideally letting the kernel push it straight to the socket. Each answer must still carry its own status and headers. HEAD and keep-alive must behave as they do now. Where the kernel feature is unavailable, the server should fall back quietly.

Today an HttpAnswer carries its body as a shared_ptr to a const std::string. The server hands that string to libmicrohttpd as a buffer, with a free callback that holds the shared pointer. Every answer builds a fresh MHD response, and the bytes are written from user space each time. The cache's JsonText is the same shared string. A cache hit therefore avoids re-serialising, but it still pays for a new response and a write copy on every send.

I want the repeated text in an anonymous memory file (memfd_create, MFD_CLOEXEC), written once and mapped read-only with MAP_POPULATE. That way the library can sendfile from the fd, and the process can still read the text for other uses. If memfd, the write, or mmap fails, the text goes on the heap with fd at -1, and the buffer path handles it. Empty text always uses the heap. I will add a mapped_body field beside body, so existing callers keep working. I will also keep the last MHD response built for a body in a mutable prepared slot. An answer with the same status and headers can reuse it, and any difference builds a new one.

Sending from an fd means a peer can vanish mid-sendfile, so http_serve should ignore SIGPIPE. I'll cork the socket while the headers and file go out, and uncork it in on_completed. HEAD still needs the right Content-Length with no body, and the library handles that. The cache header switches JsonText to the new type, and test stores use map_body. Tests should cover reuse with different headers and statuses, 201, HEAD, keep-alive back-to-back bodies, and the empty and small texts in map_body.